The engine reports back to the plug-in through two separate raw C callbacks, one for re-sent program values and one for arpeggiator notes, each paired with its own void* context. Every host and test wires both pairs by hand, casts the context back, and can leave one half set. I want a single typed hook the engine calls for both kinds of message. The arpeggiator test fixture and the other callers should move to it without changing behaviour.

Right now Harrow holds paramSink/paramSinkContext and noteSink/noteSinkContext as function pointers with void* contexts. VstSynth sets all four in its constructor and forwards through static trampolines. The Arp fixture installs a static collect that casts the context back to Arp*. The benchmark and the preset tests use a lambda or a static note function in the same way. Nothing stops a caller from setting a sink but not its context, or setting the context to the wrong type, and every consumer has to repeat the casting boilerplate.

I'm replacing both pairs with one EngineClient* client pointing to an interface with programValue and arpNote. A separate interface per message is the other option, but the two messages always go to the same object (VstSynth implements both), so one pointer is simpler. The null semantics must stay the same. With no client, applyProgram applies the values itself, and the arpeggiator's notes go straight to the voices. The mono-mode switch-off test in the Arp fixture relies on that when it sets the client to nullptr and later back to this.

The fixture becomes an EngineClient itself. Its programValue does nothing and its arpNote pushes into notes. The benchmark gets a small counting client. The Output test's Sink records programValue calls. In the same pass setSampleRate becomes prepare(fs, maxBlock), so the fixture calls prepare(44100, dsp::kDefaultMaxBlock). The existing assertions on collected notes, and the test where applyProgram runs with a null client, should keep passing unchanged.